The "Include 'flt' files" tick box and the skin folder path are kept inside the skins component. Yet the planes page, the folder watcher and the loaded-files bookkeeping all read them from there. They should be plain state held on the selector, so callers no longer reach through the skins component for them.

Today the page's Check5 checkbox writes and reads selector_.skins().Check5, and Skins::load copies its own Check5 into withFlt. LoadedFiles reads the same flag through s_.skins(). skinFolder() also lives on Skins: it resolves SkinGrid::Folder under ModFolder. Yet VEKForm::watchFolders and LoadedFiles::folderOf call it too. The flag and the path are really selector-wide settings that happen to sit in Skins. I am moving both onto Selector, as Check5 with its default of true and skinFolder(), rather than adding forwarding accessors on Skins that would keep the indirection alive.

In this file only the two Check5 uses change. The connect lambda sets selector_.Check5, and refresh() ticks the box from it. Elsewhere Skins drops its member and method and reads s_.Check5 and s_.skinFolder(). The watcher, LoadedFiles and the existing test that flips s->Check5 need updating too. Reporting calls in those files are moving to s_.reporter() alongside this. The test should keep pinning that a skin loaded while the flag is off leaves its .FLT files out, and that they come in once it is ticked.